The label writer writes strings of any length up to the int32 maximum, but the reader refuses names and texts past its limits. A label can therefore be saved and then never open again. Saving should refuse anything the reader would refuse, and callers should be able to check ahead of time how long a string will be once written.

Right now WriteString converts the text with ToUtf8 and fails only when the byte count passes the int32 maximum. The reader, on the other hand, keeps a name limit and object and text limits of its own. So the writer can produce a file the reader turns away, and the user's label is lost on reopening. I will give WriteString a maxBytes argument that defaults to the shared text limit from LabelFileLimits. A string over that limit sets failed and returns false, the same as the int32 overflow path. Label::Save can then pass kMaxNameBytes for the name. I will also add a static EncodedString that returns the same UTF-8 bytes, so the editor and the limit checks measure strings exactly as the writer will write them. Counting characters would be wrong for multi-byte letters.

Each string limit check compares bytes, not characters. A two-byte letter that straddles the limit has to push the string over. Save should check FindPastLimit before it writes anything, so the old file and the modified mark stay untouched. Tests should cover text at the limit, one byte below it and one byte past it, with two-byte letters, and the same for the object count and picture size. A label at a limit should round-trip unchanged, and one past a limit should not be saved at all.